When an uninstall stops short, the uninstaller window does not end properly. Either the folder is refused, or some files cannot be deleted, or the removal stops after the game and shortcuts are gone. The window never reaches a clear end state. It does not show the done screen, and it has nothing to put in its place. The box also always says the installation was kept, even when much of it was already removed. The window should end on a clear "uninstall not completed" screen with a button that closes it. The box should say truthfully what was removed, what stayed and why, and that running the uninstaller's menu entry finishes the job.

Today `FinishUninstall` alone sets up an end screen. It hides the progress bar, centres `mUninstallButton` inside "VerticalLayoutUI1", and gives it the done image. `_removalStoppedShort` only puts up a box. After a failure the window is left on whatever it last showed, and the existing test can only assert that the background is not the done screen. `LeftoverText` also always begins "卸载未完成，安装已保留", which is false once the job gets past the files. Probably `UninstallJob::Leftovers` now carries a stop stage (`kFiles`, `kEntry`, `kMarks`) for this. The box text has to branch on that stage. When the stage is past the files, the box adds a line pointing to the menu entry named by `kUninstallShortcut`.

I am pulling the end-screen work out of `FinishUninstall` into `_showEndScreen(screen, button)`, rather than copying the centring code into the failure path. That helper hides the bar and the glow and re-enables the close button. It centres the button with the image it is given, and that button then closes the window. The done path calls it with `kDoneScreen`/`kDoneButton`. The stopped-short path calls it with a new unfinished screen and a close-labelled button image, and both images must be added to the skin package.

A new `mStoppedShort` flag records that the unfinished screen is up, which keeps the done screen and report 19 away afterwards. Refusal on the job's thread (`kUninstallRefused`) must also land on the unfinished screen, with its old refusal text.

Tests should pin down each case: the exact box text, the dl4 background, the hidden "RedProgress" and "HotControl", and that the centred button closes the window.